MP3 playback stops early on some files. If a damaged stretch in the middle looks like a frame at another sample rate, or a second file is stuck onto the end of the first, the stream treats it as the end and the rest of the music is lost. Damage can also stop playback when the decoder gives up looking for the next good frame too soon. A file should keep playing at its own rate: junk and frames at a foreign rate should be skipped, and playback should go on after them until the real end of the file.

Today both read paths stop at any change of rate. `decode` reads 16-bit stereo straight from `mpg123_read`, and if no frames came back and the status is a failure or `rateChanged(status)` is true, it sets `position_ = length_`. `convertMore`, which feeds the resampler with floats, breaks out of its retry loop on the same condition and flushes the resampler as if the file had ended. `configure` allows every rate on purpose, so a rate change shows up as `MPG123_NEW_FORMAT` and the library prints nothing. But the reaction to it is to end playback. A few damaged bytes that happen to parse as a frame at another rate cut off everything after them. The decoder's resync limit is also left at mpg123's default, so a long run of junk can make it give up on its own.

I want one helper that both paths call in place of `mpg123_read`. It loops on reads and throws away output while the decoder sits in frames at a foreign rate. It remembers that state in a new member, `otherRate_`, because the state has to survive across calls. The order inside the loop matters. mpg123 hands back data together with `MPG123_NEW_FORMAT`, and that data was decoded in the format before the change. So I must decide whether to drop it using the old value of `otherRate_`, and only update the flag from `rateChanged` afterwards. The helper returns on a real failure, on any kept data, or on a plain `MPG123_OK` while at the file's own rate. A switch back to the own rate with no data just loops once more. I could have skipped foreign frames in each caller instead, but the two paths would then repeat the same ordering rule, and that is easy to get wrong twice. With the helper, the callers only need to treat real failures as the end, so the `rateChanged` checks drop out of them. `rateChanged` stays as the test for the flag. It also counts a failed `mpg123_getformat` as another rate, which then means dropping rather than stopping.

To get past junk at all, I set `MPG123_RESYNC_LIMIT` in `configure`, with a new constant in the header set to -1 so the search runs through the whole rest of the file. A bad patch then costs only the frames it hit. The comment on `configure` has to say that frames at another rate are now dropped rather than ending the file.

There are edge cases to think through. If the whole tail is at another rate, the helper decodes it all and discards it, so one call can take longer. It still ends, because mpg123 eventually reports `MPG123_DONE`, which counts as a failure, and `decode` then sets `position_` to `length_`. Dropped frames never advance `position_`, so `framesDecoded` counts only audible frames. I still need to check whether `seekMilliseconds` should clear `otherRate_`. A seek out of a foreign stretch would otherwise drop good audio until mpg123 reports a new format again, and it probably should reset the flag.

A test should build a stream with a block of frames at a second rate in the middle, or two files joined. It should check that playback continues past that block, that the samples delivered match only the own-rate frames, that data returned along with the switch away is kept, and that `decode` returns 0 at the true end. A second case should put plain garbage bytes mid-file and check that the music resumes after them.